The general decoder fails on some ordinary sounds. A tiny MP3 of just three frames and no tag is refused as having no readable format, although FFmpeg's own tools play it. The decode limit also counts raw samples, so a short eight-channel 96 kHz file hits the limit long before a mono 44.1 kHz file of the same duration. The limit should bound how long the sound is at the board's 44 100 Hz rate, and its error message should say so. Short MP3s should decode, and a text file holding a stray MP3 frame marker must still be refused.

Right now `open_container` rejects any probe score below `MIN_PROBE_SCORE` (`AVPROBE_SCORE_RETRY`). That threshold exists to keep out weak guesses, such as ones based only on the extension or on a stray frame marker inside unrelated bytes. But FFmpeg's MP3 probe gives a three-frame file a score of 1, so a real short sound is refused with the no-format message. Separately, `Decoding` stops after `max_samples` decoded samples counted over every channel and at the file's own rate. The error text reads "more than N decoded samples", which reflects that sample count rather than a duration.

Dropping the threshold to anything positive would let the marker-in-text case through, so I would rather keep weak guesses provisionally. I plan to accept any score above zero and record in the returned container whether the guess was weak. A weak guess is confirmed only when the track's packets cover at least `WEAK_GUESS_COVERAGE_PERCENT` (75) of the file. A weak guess that `avformat_open_input` cannot even open should report `NO_FORMAT`, not an open failure, because there was no format to begin with. For the limit, I will rename it to `max_length` and measure length in samples at 44 100 Hz. The message becomes "longer than N samples at 44100 Hz", and `decoded()` now reports decoded frames. The rest of the decoding loop probably needs a look to see how it converts rate and channel count.

The tests need to pin down several things. First, the renamed limit test should expect the new message exactly. Second, 0.1 s of eight channels at 96 kHz is 76 800 samples but only 4 410 at the board's rate. A limit of 5000 must pass and return eight channels and 76 800 samples, while a limit of 4000 must fail. Third, a three-frame MP3 must decode to 3 × 1152 samples with a real peak above 8000, so silence cannot pass. Fourth, a shopping-list text followed by the first 209 bytes of that MP3 and 4000 'x' bytes must still give `kNoFormat`, since its packets cover only a small share of the file.

The tests need two fixtures: an eight-channel 96 kHz FLAC tone and a three-frame untagged MP3.